The drivers view test builds its own throw-away client installation inside initTestCase. It sets up temporary config and registry folders, copies the language file and agent into a program folder, writes a settings file pointing Backend and WEBFLEET at the simulator, and catches message boxes. The alerts view test does nearly the same thing by hand. Drivers view should use the shared client-install helper that the test suites already have, so the setup lives in one place. Its existing checks on caught message-box texts must keep working unchanged.

Right now Tst_DriversView holds three QTemporaryDir members (m_config, m_registry, m_program) and its own QStringList m_boxes. In initTestCase it points XDG_CONFIG_HOME and the QSettings system paths at the temporary folders. It checks that TARV_AGENT_PROGRAM is executable, starts the SimProcess, and calls SetProgramFile. It copies Tarvelinaro.lng and the agent (as vorpelthread) into Folder(), then writes a Tarvelinaro.settings file with a Backend Host and a Webfleet Url and ApiKey. Last, it reloads DeploymentSettings and installs a message-box handler that appends each text to m_boxes and returns false. The alerts view suite repeats almost the same code, so every fix to the install layout has to be made twice.

The shared helper, ClientInstall, already owns the same temporary folders and collects box texts, which it exposes through takeBoxes(). I'll replace the three directories with one ClientInstall m_install. initTestCase then keeps only the agent-variable check and the simulator start, and calls m_install.create with the simulator host. If create fails, its error() goes into the QVERIFY2 message. This suite needs WEBFLEET pointed at the simulator too, so I pass the extra settings text as a second argument: a Webfleet section whose Url is the sim host and whose ApiKey is kSimWebfleetApiKey. It uses plain newlines. I should check that create accepts and appends that extra text as I expect, and that the Backend Host it writes matches what this suite wrote before.

The tests read and clear m_boxes directly. I could rewrite every use to call takeBoxes(), but that touches many test bodies and changes how they work. It is simpler to give ClientInstall a boxes() accessor that returns a mutable reference, and to make m_boxes a QStringList& bound to m_install.boxes(). The rest of the file then compiles unchanged. The catch is member initialisation order. The reference is initialised from m_install, so m_install has to be declared before m_boxes in the class, and it is. The alerts view suite gets the same treatment, and its ProgramFolder() forwards to m_install.programFolder().

Folder() goes away. I need to confirm nothing else in the file still calls it. If something does, it should call programFolder() on the install instead. The old code set the agent copy's permissions from the source file plus ExeOwner. From here on that is the helper's job, so I should check that the helper still leaves vorpelthread executable.

No new test is needed. What has to stay pinned down is behaviour: the drivers view suite should pass exactly as before. That covers the WEBFLEET failure that keeps the list, which depends on the Webfleet settings reaching the sim. It also covers the contract hours written back to WEBFLEET, and the message-box texts the tests assert on through m_boxes.